Today the periodic stats dump writes its file, renames it over the dump file and launches the configured program, all on the main loop. A large dump on a slow disk can take seconds and stall the loop. Dumping should no longer hold up the loop.

Right now write_dump opens dump_file + ".working", calls render_dump straight into it, checks ferror and fclose, and refuses the rename if the file is short, as on a full disk. It then launches the program. Every one of those steps is file I/O on the loop thread. I still render on the loop, into an open_memstream buffer, because the source table must not change while render_dump reads it. The loop also still creates the temporary file, so a failed fopen keeps its present handling. A writer thread then does the fwrite, fclose, rename and launch. A writer_busy flag marks when it is busy. While a write is running, a new dump is skipped rather than queued, since two writers would only fight over the same disk. The skip is logged once, not once per skipped dump.

The header comment for write_dump has to describe this new split. I also add finish_dump_write, which waits until the writer is idle. Tests and benchmarks need it because the file is no longer done when write_dump returns. The tests should call write_dump and then wait, and still pin down the same behaviour. The file is replaced and the counters reset. A short file must not replace the last good dump. Failures are logged when they start and again when dumps work. The launched program still gets the dump file.